Pages decide whether to write a value back on save by asking "did it change, or did the user touch it?" Each page tracks the "touched" half its own way. The mod-check page keeps a private flag array, the laser config page keeps its own click flag, and the barcodes page does not track it at all. So retyping the same text or re-picking the shown option is saved on some pages and silently dropped on others. A deliberate user action should count the same way on every page, be forgotten on load, and ignore signals raised while a page loads.

Today frmModCheck keeps m_acted, an array indexed like m_shown by Slot(t), which is check * 7 plus the part. Its NoteActs connects a QLineEdit's textEdited or a QCheckBox's clicked to a lambda that sets the slot's flag unless Loading() is true. DoLoadFormValues clears the array, and DoSaveFormValues skips a shown parameter as untouched when the text equals what was shown and the slot was not acted on. After a write it resets both m_shown and m_acted for that slot. The laser config page does the same with m_laserCfgClicked, and PageForm's binding code has three more overloads of NoteActs for combo boxes, line edits and buttons. It is one rule written in three places, and the barcodes page lacks it.

I want one place that records user acts, keyed by parameter name, with calls to watch a control under a name, note an act by name, ask whether a name was acted on, and forget all acts on load. Keying by name rather than a page-local slot index matters because barcodes has no widget per parameter. Its fields are shown for whichever slot is selected, so it has to note an act by name from its own handlers. For frmModCheck that means turning a ModCheckTarget back into its name. I build NameOf from the check number and the part's ending, so part Factor of check 1 gives "MODCHK0FACTOR". That mirrors ModCheckTargetOf, which reads the digit after "MODCHK" and adds one. To keep the two directions from drifting, I lift the endings table out of ModCheckTargetOf into namespace scope as kEnds and let both use it. NameOf returns an empty string for a part it does not know. The constructor then watches each control under its name instead of calling NoteActs, and the private NoteActs and m_acted go away.

I am not reusing the slot array because the other pages cannot share it. I am also not keeping a per-page helper, because the signal choice per widget type belongs in one hook next to the other widget hooks. That hook picks activated for combo boxes, textEdited for line edits and clicked for any button, which also covers the mod-check check boxes.

Some edge cases need care. NameOf produces uppercase, and ModCheckTargetOf uppercases what it parses. Within this page, watching and asking use the same generated name, so they agree, but I should check that the shared store compares names the same way the other pages use them. The old lambda ignored signals while Loading(); the shared watch must keep that guard, or a value set by code on load would count as the user's. After a save the old code cleared the slot's act flag. I am dropping that reset here, and the laser page drops its own, so I need to confirm that the shared store forgets a name's act once it is stored. Otherwise every later save writes it again.

Other pages change with this. PageForm's bindings route through the shared hook. frmLaserConfig forgets acts at load and notes kLaserCfg on click. frmBarcodes notes each field it edits by name, skips that while m_showing, and forgets acts only when it takes a fresh copy of the table, so a Reset keeps them as it keeps the edits.

A test should pin down several things. Retyping the same value into a mod-check field and saving writes it, while an untouched field is not written. Reloading clears the act. Loading itself never counts as an act. NameOf maps each check and part to the name ModCheckTargetOf parses back to the same target.